The test meant to prove the details window keeps handling events while a password-protected PKCS #12 export is made does not check that stretch. It arms a timer only when the save dialog is answered, but the export is made before the save dialog is asked, between the export dialog and the save dialog. A window that freezes during the export could still pass. The test should fail unless events are handled while the export is being made.

Today theWindowGoesOnWhileTheExportIsMade sets m_saves->onAsk to arm a zero-delay single-shot timer, then checks that it fired before Export returned. Making the PKCS #12 file happens after the export dialog is answered and before the save dialog is asked. So that timer is scheduled only once the slow work is already over. Whether it fires before `returned` is set depends on what runs after the save prompt, not on whether the event loop turned during the export. The assertion is aimed at the wrong interval.

I am replacing the single shot with a QTimer that repeats every 5 ms and counts its timeouts. I wrap the callback from Choose("pkcs12", "export pass") so that, right after it fills in the dialog, it records the count in firedAtExport. onAsk records the count in firedAtSave. The count must rise between those two points. Both start at -1, so the test first checks that both hooks actually ran. Then QVERIFY2 checks firedAtSave > firedAtExport, with a message naming what went wrong. I stop the timer after Export and keep the existing checks: no message boxes and a regular output file. A repeating timer suits this better than re-arming a single shot in the export callback, because it keeps firing however many event-loop turns the export makes. The test leans on the PKCS #12 step taking a good part of a second, so a 5 ms tick has plenty of room to fire if events are handled.